The working lines for the curves and for polar-to-rectangular conversion round the cosine or sine too hard. The middle line can then read "2.675 × 1" while the result reads 2.67. That looks wrong to a learner. The factor should be written with just enough decimals that multiplying the line's numbers as written gives the product shown.

At present the middle working line writes the function's value with its usual formatter, Shown, TwoDecimalText or FormatRounded. The product is worked from the unrounded value. So cos 2.675° can show as "1" beside 2.675 while the result reads 2.67, and the line does not add up. Each call site formats the factor on its own, so I want one shared helper in this file. It tries the caller's own format first and keeps it when the product from the displayed factor, formatted by the product's formatter, matches the true product. Otherwise it widens the decimals from two upward, with a cap of 12, until the two match. Passing the two formatters as plain function pointers lets the curve working and the complex-number working share the helper.

There are edge cases. A non-finite factor keeps the shown text. A negative factor keeps the caller's style, bracketed or a bare minus. A magnitude that rounds to zero drops its sign. The helper reads the displayed text back with ShownNumber, and I compare products as text, not as floats. Callers must now compute the factor in double from the typed decimals, which ReadCurve and PolarParts need to expose. Tests should pin cos 2.675° × 2.675 → "0.9989". They should also check that a negative factor keeps its brackets and that a factor whose shown form already works stays unchanged.